The benchmark comments and labels call the QTextDocument::find-per-keyword baseline "the described method", which no longer says anything clear to a reader. They should say plainly that this is the first method the dream analysis used, so the benchmark results stay understandable.

This benchmark file's header comment names four baselines against the dream analysis. The find-based one is called "the described method". The same wording appears in the comment above analyseWithFind, which loops QTextDocument::find per keyword as whole words, bolds each match and lists each keyword found. "Described" points at some description the reader has no way to find. What the baseline actually is, historically, is the analysis as it was first written. I reword both comments to say that and leave the code itself alone.

The same phrase turns up elsewhere in the project. The benchmark runner's labels for analysis5000_vs_find and analysis300_vs_find say "(the described method)" and should read "(the first method the analysis used)", so the reported names match these comments. The main window's shortcut comment and a test named printAsksWithTheDescribedSettings use "described" in a design sense, so "designed" fits there. I keep the benchmark IDs unchanged so earlier results still line up. Nothing changes behaviour, so no new test is needed. The renamed test slot only has to keep passing.